Each filter and generator core serializes its state by hand twice: once to write the blob and once, in a mirrored sequence, to read it back. The blob size is a separate hardcoded number, 576 for the boxcar, and the range checks on restored values sit apart from both. Nothing keeps these three in step, so a new field or a reordered one can quietly break snapshots. I want each core to describe its blob layout once, with the checks beside the fields. Existing blobs must stay byte-for-byte compatible, and creation should follow one shared allocation path.

Today `boxcar_get_state` writes a header with magic `BOXC`, layout 1 and the fixed `kStateBytes` of 576. It then emits len, pos, inv_len, gain, scale, the accumulator as two floats, every ring entry as real/imag pairs, and a trailing zero u32. `boxcar_set_state` checks the header and reads len and pos first. It rejects a zero window, a window above `BOXCAR_MAX_LEN`, or a pos at or past the window, and only then assigns the rest in the same order. The gold, awgn, delay and fir cores repeat this pattern with their own constants. The order, the size and the validation are three hand-maintained copies of one fact.

I'll give each core a small blob descriptor holding the magic, the layout number and one templated `fields(io, obj)` function. The shared blob helpers drive that function with whichever io they need: writing, reading, or counting size. State size, get and set then all come from the same sequence. I'm not keeping the constant and adding a static_assert against a hand sum, because that still leaves the reader and writer free to disagree. The validators go inline as predicates on the field reads. The len check becomes a lambda accepting 1 through `BOXCAR_MAX_LEN`. The pos check uses `blob::below(len)` against the value just read from the blob, not against `b->len`, which matters when the restored window differs from the live one. The trailing padding becomes `io.zeros(4)`. Allocation moves from `new (std::nothrow)` to `make_core<boxcar_t>()`, and the null check stays.

The old code validated len and pos before touching `b`. I need to confirm that the shared `set_state` still leaves the object unchanged when a check fails, probably by running a validating pass before the assigning one. Otherwise a blob with a bad pos could leave a half-restored boxcar. I also need to look at whether reading `zeros(4)` now rejects nonzero padding. The old reader never looked at those bytes, so that would tighten acceptance slightly.

The same conversion applies to gold, awgn, delay and fir. For delay, the head check uses the live `capacity` because capacity is not in the blob, and its buffer allocation moves into a `make_core` init callback. fir folds its try/catch cleanup into `make_core` as well. For this to work, `make_core` presumably has to catch allocation failures from the init step and free the partial object. I'll verify that.

Tests should pin byte compatibility. A boxcar blob written before this work must restore identically, and a freshly captured blob must match the old layout byte for byte. `boxcar_state_bytes` must still return 576. A get/set round trip must reproduce filter output exactly. The restore must reject len 0, len `BOXCAR_MAX_LEN + 1`, pos equal to len, wrong magic, and a short buffer. After each rejection the boxcar must be unchanged and behave as before.